The tests have no way to point a stream or URL at a server that accepts the connection and then never answers. Without one, nobody can check that a hanging stream or disc check keeps the window responsive and that the user's Stop ends the wait. The test helpers should provide such a loopback endpoint, with a URL for a given name.

The test utility file today has helpers such as reading a file, waiting with the event loop until a condition holds, and checking whether the process holds a path open through /proc/self/fd. Nothing gives a network peer that hangs. The waits that now run on their own threads need that to be exercised. That covers the DVD probe with its stop flag and probably the second-start stream argument that now goes to OpenUrl. A real HTTP test server would answer, which is the opposite of what I need. A socket that binds to 127.0.0.1 on port 0, listens with a backlog of 64 and is never read from is enough. The kernel completes each client's connect for the listening socket, so the client blocks waiting for a reply.

I read back the port the system chose with getsockname. If socket, bind, listen or getsockname fails, I leave port_ at 0. The socket is opened with SOCK_CLOEXEC so that child processes, such as the probe's walk, do not inherit it. The destructor closes the socket, and copying is deleted so the fd has one owner. Url builds the http address with the port and the given name. A test should pin down that a request to that URL does not return on its own and that Stop or Cancel ends it quickly.